The watchdog has two problems. Every Arm wakes its thread even when the new deadline falls after the thread's next planned look, so arming each operation costs more than it should. Disarm can also return while a server-side cancel of that attachment is still entering the client library, and a detach right after that would free what the cancel uses. Arming should stay cheap, and Disarm should guarantee no cancel is still in flight.

Right now Arm always calls wake_.notify_all after installing the watched operation, so the loop wakes, runs Step and recomputes NextWake on every arm. That is wasted work when the new deadline comes after the time the thread already plans to look. I'll have Loop record the wake time it computed in a scheduledWake_ member, which starts at time_point::max. Arm then notifies only when watched->next is earlier than that. Both are touched under mutex_, so the comparison sees a consistent value. A thread waiting with no deadline holds max, so any finite deadline still wakes it.

SendCancel puts the Raise cancel on a separate thread in cancellers_ that captures only the attachment, and nothing tracks when that thread finishes. I'll keep a count, cancelsUnderWay_, that SendCancel increments and each canceller thread decrements under the mutex, signalling a cancelDone_ condition variable. Disarm then waits for the count to reach zero before doing anything else. The wait is bounded because a cancel blocks only on a stuck connection, and the drop that follows frees it. The count covers all attachments, which is simpler than tracking them one by one. Tests should check that Disarm does not return before a pending cancel finishes, and that arming with a later deadline does not wake the loop.